The benchmark report prints nothing for a case where only our implementation runs. That happens when no peer library finishes the work in a time worth waiting for. Such cases should still show our time, throughput, peak memory and per-key timings, so the results are not lost.

Right now Report walks the cases and takes our side from c.sides[0], then prints one row per peer by looping i from 1 to c.sides.size(). If a case has only our side, the loop never runs, and our median, the megabytes/o throughput, the peak memory and the per-key medians never appear. A case with no peer is deliberate here, since some peers are too slow to wait for, so it should print, not vanish.

I add a branch for c.sides.size() == 1. It prints one row with "(none)" in the peer column and blanks in the columns that only make sense against a peer, with widths that probably need to match the peer rows. After that comes a per-key line for our median and worst, shown only when keyMedians is not empty, because Median of an empty vector is probably not meaningful. A test should check that a single-side case gives exactly that row, and the per-key line only when key data exists.